The playback benchmark no longer builds against the current program module. The headers it includes from the old app locations (clock, dialogs, instance guard, program end, media module) have been moved. ClockBas now also needs a tick source and a way to turn the computer off. The player's end check is also no longer something the benchmark can call directly. The benchmark should build and run as before: play each sound, force the end check, and confirm the player closes. It must never be able to power the machine off.

Today the benchmark includes app/clock.h, app/dialogs.h, app/instanceguard.h, app/programend.h and playback/mediamodule.h. It builds ClockBas from a seams list that has no tick source and no power-off. After each play it calls player.Timer2_Timer() directly so the end check runs without waiting for its timer. The main program now passes a SecondTicker and a PowerOff into the seams. The pieces have also moved: Dialogs is under base, and the clock, event-loop end, folder lock and media module are under platform. I switch the includes to those paths and drop bigcform.h and clock.h, which the benchmark no longer needs.

For the power-off seam I don't want SystemPowerOff here. An alarm with the sleep option would really shut the computer down during a benchmark run. Instead I define a small NoPowerOff that always returns Result::failure with a short reason. The alarm benchmark gets the same class, so both stay harmless. I add a real SecondTicker alongside the SystemClock, to match what main does, and keep FolderLockGuard and the WatchedEngines factory as they are.

The Timer2_Timer slot is no longer something I can call. I probably still want the check to run immediately rather than after the timer's interval. So I look up the player's child QTimer named "Timer2" and emit its timeout through QMetaObject::invokeMethod. That relies on the timer keeping that object name, which still needs a check in the player. The existing test afterwards is the thing to pin down: isLoaded() must be false once the forced check runs, otherwise the benchmark prints that the end check did not close the player.